The host's render command can only feed audio to a plug-in's main input. Plug-ins that react to a side-chain, such as compressors and duckers, cannot be tested offline, because their side-chain bus always gets nothing. I want render to accept a WAV file to play into the side-chain input. The side-chain should stay off when no file is given. Passing this to any other command should be rejected with a clear error.

Today parseCommandLine only knows --in for render. The input file sets the sample rate and channel count, and there is no way to name a second source. CommandLine has no field for one either. I'll add an optional sideChain file to CommandLine and parse --sidechain the same way as --in, using the file() helper. Then I'll add a check next to the existing --state-out one so that any command other than render fails with "--sidechain is for render". The help text has to spell out the rules I intend. The file may be mono or stereo, and its sample rate must match the input's, or --rate when the signal is generated. A shorter file is padded with silence and a longer one is cut to the input's length. Without the option, the side-chain bus stays off.

The render path still needs a look so it actually enables the bus and enforces those rules. The tests should check that --help mentions "--sidechain FILE.wav", and that params with --sidechain exits with code 2 and prints the "is for render" message.